The bridge answers NetBIOS name queries for our name without any rate limit. Mail delivery is already rate-limited, but name answers are not, so a flood of queries turns into an equal flood of outgoing datagrams. Name answers should count against the same rate as mail.

Today `BridgePolicy::AnswerQuery` is a const predicate. It answers when the sender is allowed, is not a broadcast source, asks for our name, and uses suffix 0x00 or 0x03. `Take` already charges mail datagrams against `FRate` using `NowMs`. A query answer also costs a datagram out, so the same budget should cover it. I will pass `NowMs` into `AnswerQuery`, drop its const, and add `FRate.Take(NowMs)` as the last conjunct. Because it comes last in the short-circuit chain, rejected queries spend no tokens. I will share the existing bucket rather than add a separate one, so total output stays bounded by one limit. A separate bucket would double the budget.

Callers of `AnswerQuery` must now supply the current time. They probably live in the bridge server's receive loop and still need a look. Tests should pin three things. Once the rate is spent, answers stop and then resume after time passes. Mail and answers draw from one shared budget. Queries refused for name, suffix or source consume nothing.